When a model stores several skin names, the skin search should take the first stored name that exists in any picture format, not a later name that happens to exist under its exact extension. With stored names a.pcx and b.pcx and files a.png and b.pcx, it should pick a.png. Also, the "no skin found" message should list only names that were actually looked for, leaving out stored names that are not file names.

The existing skin lookup test rows fix some of the order. FirstStoredThatStands takes b.pcx when a.pcx is missing, and OtherExtension falls back from skin.pcx to skin.png. The failure message in NoSkinFoundNamesEveryNameTried is already grouped by name: skin.pcx through skin.bmp, then tris.pcx through tris.bmp. The search itself probably does not follow that grouping yet. It may check every stored name under its exact extension before trying other formats, which would give b.pcx for the new case. I want the search to walk the same order the message reports: each stored name in turn, every format for it, then the next name, and the model's own name last.

The message should list only what was really tried. UnsafeNamesSkipped shows that names like "players/.." and empty names are never looked up. I add "players/.." and "c:skin.pcx" to the failure test and keep the expected text the same. That pins down that "players/.." gives no entries, not even a trimmed stem. Building the tried list from the same loop that probes the disk probably keeps the search and the message from drifting apart. I still need to check how the current code builds that list.

The edge cases the failure test already covers must keep working. "SKIN.tga" folds to the already-listed skin stem and is not listed twice. A folder named skin.pcx does not count as a picture. The new FirstStoredInAnyFormat row checks the priority of stored names, and the extended failure test checks that names that are not file names stay out of the list.